The segmented-profile dialog launcher can only be opened through a macro drawing: it needs macros and a tab, and it edits that tab's segments. I also want to open it directly on a list of segments given in the JSON, with no drawing involved, and get the edited segments back. The default sample input should show this use.

Right now the "StartDlgMacroProfSegmented" launcher always goes through readLauncherMacros to load MacroData and a tab. It then calls editSegmentsOfTab and returns that tab's segments. So anyone who just wants to exercise the dialog on a few segments has to supply a drawing macro. I'll add a branch that runs first, when the input contains "segments". It opens DlgMacroProfSegmented under a ModuleResourceScope, sets dlg.segments from the JSON as Vor_Array<MacroSegmentData>, and runs doModal. It reports "result" as whether the dialog returned IDOK.

On cancel, the output "segments" has to be the input unchanged, not whatever the dialog left half edited. So the input is parsed again in that case. The macro path stays as it is for inputs without "segments". The sample input becomes two segments. One uses breakPoints and the other breakAtEveryPoint, so both ways of breaking get covered. This probably depends on a JSON conversion for MacroSegmentData in both directions, which I still need to check exists. A test should check that OK returns the edited segments and that cancel returns the input unchanged.